When the calendar file is read-only, or the disk is full, copying selected records only fails once the copy is already under way. The user then sees a raw database error number and text. They should be told plainly up front that the calendar can't be written to, or shown the same plain write-failure sentence that other writes give.

Today sscmdCopyRec_Click only checks CalendarIsOpen before pointing dates_ at the calendar and calling CopyListedRecords. A read-only calendar passes that check. The write then fails inside the copy, and the catch for db::DbError shows "number - what" plus "No records were copied." under the sscmdCopyRec_Error title. The same gap exists in record saving, deleting and the imports, so I want one shared check. CalendarIsWritable wraps CalendarIsOpen and also refuses when MainState.CalendarReadOnly is set or db::IsReadOnlyFile reports the file as read-only. The copy path calls that instead.

A full disk or a file that becomes read-only during the copy can still only be caught after the fact. In the catch I ask WriteFailureText(std::current_exception()) for a plain sentence. If it gives one, ShowWriteFailure shows it. If it comes back empty, the old numbered message stays. Either way ssPanlCopyRecs is still hidden and the function returns.

Tests should cover three cases. A read-only calendar refuses before any copy and shows no numbered box. A simulated disk-full error gives the plain sentence. Any other DbError still shows the old text.